The conversion progress dialog shows only a percentage and the reached time code. Users converting long videos cannot tell how long the job will take. The dialog should also show an estimate of the time remaining, based on how far the conversion has got and how fast it runs.

Right now ReadProgress parses a progress chunk, sets the kind to Progress, and when totalSeconds is positive and finite it fills the gauge from elapsed over total, rounded half-even and clamped to 0..100. The elapsed time and the total are then discarded, and the "speed=" field on the line is never read. So the dialog has nothing to base a remaining-time estimate on. I'll keep the reading as plain data: the media seconds reached, the total exactly as it was passed in, and the speed as an optional that stays empty when it cannot be read. The dialog can then do the timing with its own clock and format the estimate through a shared helper. That beats working out remaining time inside the parser, which knows nothing about wall-clock time.

I read the speed from the substring that starts at "time=", so that a stray "speed" earlier in the chunk cannot be picked up. That only works if "time=" is always there once elapsed has been parsed, and I still need to check that. If it is missing, find returns npos and substr throws. Tests should check seconds and totalSeconds on a normal line, that speed is present and correct when the line has one, that speed is empty when it does not, and that a total of zero or a non-finite total still comes through in totalSeconds while the gauge stays empty.